The conversion from frequencies in hertz to angular frequencies is written out by hand in several places: basin-hopping fit result building, the Python binding's input preparation, and a local two-pi constant in the nn code. This duplication can drift. We want one shared conversion that every caller uses, so fits from every entry point see identical omegas.

In basin_hopping_fit, after the hopping loop, the code builds omegas itself. It reserves a vector, multiplies each entry of settings.frequencies by kTwoPi, and then passes the result to build_outcome alongside the weights from compute_weights. The Python prepare function repeats the same reserve-and-loop into p.omegas. The nn code keeps its own copy of kTwoPi next to kPi. Each copy is a spot where the conversion or the constant could quietly diverge.

I'll put a single angular_frequencies helper in common/units.hpp and include that header in each caller. That way omegas in basin_hopping_fit can be a const vector set up in one expression. I also drop the duplicated kTwoPi in the nn namespace, so it probably picks up the shared one from units.hpp. Any other fit methods with the same hand-rolled loop still need a look. A test should check that the helper gives exactly f·2π for each input, in order, including an empty input, so that basin-hopping results stay bit-identical.